There are two names for the same action in the script-run code. `InterruptRunningStates` only forwards to `HookEveryRunningStateAtOnce`, and it exists just so the run alarm has something to call. The extra layer makes readers chase a second name and a second comment for one behaviour. The action should have one name, and its role as the alarm's signal action should be documented in one place.

Right now `HookEveryRunningStateAtOnce` sends the next instruction of every running state to the count hook. A second function in the same anonymous namespace, `InterruptRunningStates`, calls it and does nothing else. That wrapper is only handed to `port::ArmRunAlarm` in `BeginScriptRun`, and it carries its own comment. The comment explains why the call may run in a signal handler: `lua_sethook` only sets a few fields of the state, and the interpreter checks them before each instruction. Because of this split, the signal-handler reasoning is far from the function that actually does the work, and the same call shows up under two names.

I'm dropping the wrapper and passing `HookEveryRunningStateAtOnce` straight to `ArmRunAlarm`. I'm moving its comment onto that function, so the fact that it serves as the alarm's action sits next to its body. Behaviour doesn't change: the alarm calls the same code as before. The function pointer type `ArmRunAlarm` expects should still accept a plain void function with no arguments, since the wrapper already had that signature. I'll grep for any other use of `InterruptRunningStates` before deleting it. No new test is needed beyond the existing ones that check a run stops when the time limit runs out or a quit is requested.